Several source files each carry their own private copy of the same ASCII lowercasing helper, and the proxy code also keeps its own base64 encoder. Helpers like these belong in one shared place, so that a fix or a behaviour change reaches every caller at once. That keeps URL parsing, proxy handling and checksum lookup consistent.

In the URL parser, an anonymous-namespace `lower` copies a string_view and maps 'A'–'Z' to lowercase. `parse_url` uses it to normalize the scheme before the http/https check, and again for the encoded host in the default branch. The proxy code has an identical `lower`, plus a `base64` built on OpenSSL's `EVP_EncodeBlock`. The checksum lookup has the same loop under the name `ascii_lower`. There is no functional bug here, just duplication that will drift.

I'll call `codec::ascii_lower` from the shared codec text header, and delete the local copy here and in the checksum file. The proxy code will use the shared `codec::base64_encode` and drop its direct OpenSSL include. The shared version has to keep the same ASCII-only semantics, with no locale-aware tolerance and non-ASCII bytes left untouched. Otherwise host comparison and the no-proxy suffix matching could change. This file probably already reaches the codec header through `codec::cat` and `codec::quote`, but I should confirm. Tests should pin down mixed-case schemes and hosts being lowercased, and non-ASCII bytes passing through unchanged.